The process list is polled three times a second. On Linux every poll rescans the whole /proc folder even when nothing has started or ended since the last poll. On a busy machine with many processes this is steady, wasted work. I want the Linux listing to skip the folder read when the set of process ids cannot have changed. Any process that starts or ends must still show up at the next listing, never one poll late and never missed. Listings taken from a root other than /proc must keep working as they do now.

Today ListProcessIds reads the kept-open root folder with getdents64 into a kept buffer on every call. It rewinds with lseek and walks the entries without a stat or an allocation per entry. That is already cheap per entry, but it is still a full directory read of every process, three times a second. The kernel publishes two counters in /proc/loadavg after the slash: the task count and the last process id handed out. Every start takes the next id, so it moves the last id. Every end, once reaped, lowers the task count. If both match what they were at the last full scan, the id list is the same, and the folder read can be skipped.

I read /proc/loadavg before the scan, not after. A process that starts during the scan then yields counters that differ from the stored ones at the next call, so the next call rescans. I store the counters only when the scan reaches its end, where getdents64 returns 0. I clear them before scanning, so a failed open, seek or read leaves nothing cached and the next call scans again. The check applies only when m_root is "/proc". Tests that point the class at a fake root must still scan every time, so for them the counters stay empty and no comparison happens. The alternative, a stat of the folder's mtime, is not reliable on procfs, so I use the counters instead.

Parsing needs care. ParseTaskCounters finds the slash, reads an unsigned number, and requires a single space after it. It then reads the second number, which must end the text or be followed by a newline. Anything malformed returns nullopt, and the check skips the scan only when the counters hold a value, so a parse failure just means a normal scan. The counter reset and store also have to sit correctly in the early-return paths.

The test should pin the parser with the real format, with and without the trailing newline. It should also cover bad inputs: empty text, a missing number after the slash, a missing last id, a non-numeric id, and text where the slash comes too early. Then it should list twice with nothing started and expect the same ids. Finally, over many rounds, it should start a child and expect it listed on two consecutive calls, the second of which may skip the scan. After killing and reaping the child, it should expect the child gone.